Several pages and dialogs each define their own copies of the small label helpers: a plain-text label and a bold heading. The copies have already drifted apart, with different default sizes and signatures. The app should have one shared definition that every page uses, so label text and heading style stay consistent and can be changed in one place.

In this file, an anonymous namespace holds plainLabel, which builds a QLabel with Qt::PlainText, and heading, which sets a bold pixel-size font with a default of 18. The market page has the same pair, but its heading takes the size with no default. The sync password dialog has a heading with a fixed 18 and no size parameter. The account pages and the cloud download view each have their own plainLabel. These are copies that are starting to drift. I'm moving them into a shared common/Widgets.h and deleting the local versions.

For the shared heading I keep this file's form: a size parameter that defaults to 18. That way the market page's explicit calls and the password dialog's two-argument calls both still compile. The Widgets header and its source still need to be written, placed in the vantle namespace, and added to the build. After that I'll probably rebuild to check that the old anonymous copies no longer clash or shadow the shared ones. A test should confirm that the labels use plain text, and that heading is bold at 18 pixels by default and at the given size when one is passed.